Two of the compiled extensions each keep their own copy of the same small helpers: a call to copy.deepcopy, a checked binary number operation, and a fast copy of a dict of plain scalars. The scalar-dict copies are written differently in each, so they can drift apart. Both modules should share one definition so they stay in step. Python-visible behaviour must not change.

Both modules carry near-identical copies of these helpers, so I move one version of each into the shared header as inline functions that both can include. The multiloop side has deepcopy, atomic_scalar and deepcopy_flat. The blended-plant side has deepcopy, py_binop and copy_values, which inlines the same type test over each key and value. They agree on the accepted types: exact float, int, str, bool, None and numpy.float64 through float64_type(). They also agree that only an exact dict is copied with PyDict_Copy and everything else goes to copy.deepcopy. I take the deepcopy_flat name and the multiloop structure, and write the loop with the flag in its condition so it stops at the first non-scalar. The shared checked operation becomes binary_op. py_add in multiloop now calls it, and the blended-plant call sites switch from py_binop and copy_values to binary_op and deepcopy_flat.

The multiloop global g_float64 is assigned but no longer read, so I drop it. The module init still calls float64_type() once, so the lookup happens at import and not during a sample. The unused sim_of helper in the blended-plant module can go as well. Tests should check that get_output_data_dict and get_input_data_dict return a new dict equal to the stored one, both for flat scalar dicts and for dicts holding lists, where the nested values must be deep-copied. A dict subclass must still go through copy.deepcopy.